The DWGCommon unit tests pull in the front-end dispatch header only to check which versions the factory serves and how it rejects bad arguments. That ties a test of common-data reading to the dispatch layer. The test suite is also being trimmed elsewhere. I want these tests to cover only how common and extended data are read, with no dependency on the front layer.

Right now the file includes front/switchDWGfuncs.h for one test, OnlyTheR13FamilyIsServed. That test calls newDWGCommon for versions 5, 6, 7 and kR2000 and expects an object each time. For version 3 and kNoVersion it expects nullptr plus two exact "has not been supported[dwgcommon/46]" reports. It also expects nullptr when the session, memory or stream is null. This is factory and dispatch behaviour, not decoding of common data, and it pins a source-location tag in the message text. Because the other tests in the file work on readers directly, they do not need the dispatch header at all. So I am removing the test and the include, rather than moving the header into a narrower include. The other test files are dropping similar version-gate and stress tests at the same pass.

After the removal I need to check whether anything else in the file still uses versionString, kR2000 or f.reports(). If nothing does, the compiler may warn about unused helpers. If those helpers come from the dispatch header, the build will tell me. I also need to see whether version gating and null-argument rejection are still covered somewhere. If they are not, that coverage is lost and should be a deliberate choice. The remaining tests, such as ExtendedDataStopsAtTheObjectSize, stay as they are.